When the game is started a second time, the running window should come back to the front with the focus. On Wayland this often fails: the launcher's activation token is not reliably used. When a dialog is open over the table, that dialog should be the one that gets raised and focused.

Today the later-start callback in RunProgram copies the launcher token into XDG_ACTIVATION_TOKEN when the platform is Wayland. It then calls BringForward, which un-minimizes, raises, and calls activateWindow on the main window. If a modal widget is open, it then raises and activates that too. With a modal widget open, activation happens twice, and whether Qt reads the environment variable at that point is probably unreliable. Platform-specific token handling also sits in the startup code, away from the code that focuses the window.

I want BringForward to take the token itself, with a default of empty so other callers keep working. It still un-minimizes and raises the main window. Then it picks one target: the active modal widget if there is one and it is not this window, otherwise the main window. It raises that target and makes a single activation request through a helper in WindowActivation, passing the token along. That helper probably decides what to do with the token on each platform, so the Wayland check leaves RunProgram. The callback then just forwards the token. An empty token has to work too. A test should check three things: the token reaches the activation request, the request targets the modal widget when one is open and the main window when none is, and an empty token still brings the window forward.